The read-condition helpers (condition_message, require and the UnhandledCondition exception) are being retired, and the driver no longer catches UnhandledCondition. The file-connection tests still include their header and test their messages, so the suite stops building once the module is gone. The tests should cover only file connections again.

Today this test file mixes two subjects. Most of it covers file connections on real files: creation, replacement on the first write, reading back after a rewind, and open failures. At the end sits a ReadCondition test. It builds an in-memory connection for unit 843 and file soil.MQ, and checks the texts "end-of-file during read, unit 843, file soil.MQ" and "input conversion error, unit 843, file soil.MQ". It also checks that require throws UnhandledCondition on EndOfFile and not on Done. That test is the only reason the file includes common/read_condition.h. With the driver's UnhandledCondition catch going away, the module has no remaining purpose, so there is nothing left to test.

I could move the test to a file of its own, but that would keep dead code alive just to test it. So I delete the test, drop the include, and trim the header comment so it no longer promises read-condition messages. The remaining connection tests stay as they are. They still need connection.h, free_form.h and record_write.h, and probably the filesystem and stat headers they already use. What the build has to confirm is that this file compiles and links without read_condition. I still need to grep the rest of the tests and sources for require, condition_message or UnhandledCondition, so that no other user is left behind.